The tests for the registry-backed settings store each define their own helper that builds the bytes of a registry string: UTF-16LE text followed by a null unit. The same few lines also appear in the store's XML parsing and in the mapped-data string writer. Having several copies invites drift: one of them could change its terminator handling and the tests would quietly check something other than what production writes. I want a single shared definition of "registry string data" that tests and production both use. The temporary-folder test support should also move to its new name, and a few over-long lines should be tidied.

Right now this test file has a local `sz` helper. It calls `s::reg::appendUtf16` and then pushes two zero bytes. The RegMappedData test has an identical copy of it. In production, `parseData` in the store's XML reader does the same three steps when `isStringType(type)` holds. `MappedData::writeString` does them again before calling `write`. That makes four spellings of one rule: the data of a REG_SZ or REG_EXPAND_SZ is the UTF-16LE units of the text followed by one null unit.

The risk is that tests which build their expected data with a private helper only confirm that the helper matches production at the time it was written. If the rule lives in one place, a test that sends `setValue` data built by that same function and then reads it back checks the round trip through the XML file, not agreement between two copies. I'll add `stringData(std::string_view)` next to `appendUtf16` in the Utf16 header and source, and document it as the data of a registry string: the units of the text and a null unit. I'll use it in `parseData` and `writeString`, and delete both test-local `sz` helpers.

I could instead keep `sz` and move it into a shared test-support header. That would remove the duplicate from the tests but would not tie them to production. Another option is to give `appendUtf16` a terminator flag, but that function is documented as appending without a terminator. A flag would make every existing caller's intent less clear. A separate function that returns a fresh `Bytes` fits how every call site uses it.

One edge case is `parseData`. Its old code appended into `data`, while `data = stringData(text)` assigns. These only differ if `data` already held bytes on entry. That is probably not the case: `readValue` passes `value.data`, which should be empty for a freshly parsed value, but I still need to check that. Another case is the "Empty" value set with `Bytes{}`. It stays an empty payload rather than a lone null unit, so tests must keep passing `{}` there and not `stringData("")`. For the "Raw" value built from "\xFF", the result depends on how `appendUtf16` treats invalid UTF-8. Routing it through the shared function keeps the expected bytes identical to what the store produces, whatever that treatment is. The byte counts in the comments of the mapped-data getters test (4 bytes for "A", 6 for "AB") still hold, because one null unit is two bytes.

The same round of cleanup touches some related things. The test-support `TempDir` becomes `TempFolder`, so its include and using-declarations change in this file, the mapped-data test and the crash/concurrency test. The store's private `hexDigit`/`parseHex` give way to `xml::number::appendHexBytes`. `MappedData::resolve` switches from `xml::equalsIgnoringAsciiCase` to `base::equalsIgnoringAsciiCase`, which means `foundation/AsciiCase.h` replaces the `xml/Attributes.h` include there. Those helpers need to already exist with matching behaviour, and that needs a look. I'll also split the long lambda in `newStore` into a named `report`, break up the long `expected` table, and break up the long `EXPECT_EQ` in the crash test.

For tests, the existing round trip already covers what matters. `ValuesKeepTheirTypesAndDataInAReadableFile` writes string values through `stringData` and compares the exact XML text, including the escaping of `"&" <x>`. A second store then reads each value back and compares its bytes. `StringsByTypeAndExpansion` covers REG_SZ against REG_EXPAND_SZ and a 600-character value. Together they confirm that `parseData` and `writeString` still produce exactly the terminated UTF-16 the tests expect.